When a script calls `varnok.GetClipboardString()` from a thread other than the window's, it should answer at once, even while the window thread is pumping nothing. The text it returns should still be current: it should pick up clipboard changes and anything copied in another program while the game was unfocused. Scripts must never stall or hang waiting for the clipboard.

Script code runs on the game thread, but the clipboard belongs to the window, which must be touched on its own thread. Reading it through the window from the script thread probably means waiting on the window thread. If that thread is busy or not pumping, the script call stalls. Hopping to the window thread synchronously per call has the same stall and risks deadlock, and polling the clipboard every frame is wasteful. So I keep a copy in `clipboard_` that the window thread fills by calling `Refresh(*window_)`. I fill it once in `Init`, then again on `ClipboardChanged` and on `FocusGained`, which covers copies made in other programs. I install a reader through `Varnok::SetClipboardReader` that only returns `clipboard->Text()`. The lambda captures `clipboard_` by value, probably a shared pointer. The code-page conversion stays with the script API. Without a window, nothing is installed.

`Shutdown` must clear the reader before the system goes down, so no script reaches a dead object. One edge case is deliberate: a change that raises no event is not seen until the next event. The test reads on a separate thread with a timeout. It checks the initial text in code page 932, checks that a new text is not visible before `ClipboardChanged` and is visible after it, and checks that `FocusGained` refreshes too.